Every variable and array entry point in this store brackets its scratch-stack use by hand: it takes a mark at the start and must remember to release it on every way out. Each new early return risks leaving a stale level behind, and the failure branches in VarValue and ArrayGet already repeat the cleanup. I want these functions to clean up the scratch stack automatically on every exit, including the value-returning paths, with no change in behaviour. Comments should also name status codes (kDataOutBound, for instance) rather than quote bare numbers like 168.

Right now VarLocate, VarCreate, VarAssign, VarValue, ArrayDim, ArrayGet and ArraySet each open with `const ScratchLevel mark = ScratchMark();` and close with `ScratchRelease(mark)`. The ones that hand back a value, VarValue and ArrayGet, do it through `ScratchReturn(mark, result)`. On their failure branch they first call `ScratchRelease(mark)` and then return the status. The code is correct today, but only because every exit was written with care. VarAssign already has several branches that all funnel into one release at the bottom, and any future early return added there would silently leak a level.

The fix I'm reaching for is a scoped guard, `ScratchScope`, that takes the mark when it is built and releases it when it is destroyed. For the value-returning paths, `scope.Return(result)` takes the place of `ScratchReturn(mark, result)`. Presumably it leaves the result one level above the caller, as before, and stops the destructor from throwing it away. That needs confirming in its definition before I lean on it. With the guard, the failure branches collapse to a plain `return result.status()` or `return Fail(...)`, and the trailing releases go away. I'm keeping the free `ScratchReturn` rather than folding everything into the guard. Callers that work against a level they were handed, not one they opened, still need it. The expression evaluator's `ResultNumber` and `Assign` are examples: they keep the left operand or value in place over `below`.

One ordering detail changes. In ArrayDim, VarAssign and ArraySet, `Fail(st, step)` used to run after the release. Now it runs inside the scope, before the destructor. ArrayDim also shrinks to `return Fail(Declare(name, bounds), step::kVarStructs);`. `Fail` probably only records the status and step. If it touched the scratch stack, its work would now land above the mark and be dropped, so I want to check that. VarLocate returns a plain `VarLocation` by value, so nothing it returns lives on the scratch stack and releasing everything is right. VarCreate calls VarLocate before opening its own scope, and the nested scope inside VarLocate unwinds on its own.

The same pattern exists in the evaluator and in the help and process code, and those convert the same way. In `EvaluateIndexes` the manual version returned early on `st >= status::kFirstError` without releasing. With a guard that level probably gets released on that path too, which is the kind of slip this change is meant to rule out.

While I'm touching comments, I'm replacing bare codes with status names. "168 outside the range" above `ToInteger` becomes kDataOutBound. Elsewhere 157 becomes kVarName, 163 kData, 158 kBadCommandLine, 145 kOutOfMemory, 164 kFileNotFound and 141 kInternal. Readers should not need a table to follow the comments.

Tests should pin scratch depth. For each of VarLocate, VarCreate, VarAssign, VarValue, ArrayDim, ArrayGet and ArraySet, the depth after the call must equal the depth before, on success and on failure. The exception is VarValue and ArrayGet on success, which must leave exactly one level holding the value, and its text must match the previous behaviour. Failure cases worth covering are a failed name or value TextRef, an undeclared array read (kVarName) and out-of-range indices. The status codes returned, including the step recorded through `Fail`, should stay the same.